The Marsk settings test fixture carries its own scaffolding for driving the settings window. It has its own way to open the window from the header's button, its own helper to pick a combo box entry the way a user does, and its own list of windows left open that it deletes on teardown. Other devices' settings tests need the same scaffolding, and copies will drift apart. I want the Marsk settings tests to use the same shared settings-window test scaffolding as the others, with no change in what the tests check. The one test that tears the page down by hand should use the usual teardown path.

Today MarskSettingsTest derives straight from MarskPageTest and does its own window housekeeping. openSettings() calls the header's onSettingsClicked(), throws if getSettingsWindow() returns null, and casts the content component to SettingsComponent_Marsk. choose() sets a combo box's selected id to optionId + 1 with a synchronous notification, then pumps for 20. The destructor deletes every component still tracked in leftOpen before it restores settingsContentMaker(). None of this is specific to Marsk apart from the content type, so it belongs in a shared base that the other settings tests can use too.

My plan is to have the fixture derive from a template, SettingsWindowTest<MarskPageTest, SettingsComponent_Marsk>, declared in ui/SettingsWindowTestSupport.h. It is parameterised on the page fixture and on the settings component type. I take that to be the existing shared support header that the other devices already use, but that still needs checking. If it is there, openSettings(), choose() and the leftOpen cleanup come from the base with the same behaviour. Inheriting the page fixture through a template parameter keeps openPage(), tick(), page and the hardware helpers reachable without adding a second inheritance path. The fixture keeps the Marsk-only pieces: openLivePage(), closeSettings(), the mapping-section accessor, sourceOnHardware and nameChannel, and restoring settingsContentMaker() on destruction.

Teardown order is the edge case. The base destructor now handles leftOpen, and it runs after this fixture's destructor restores the content maker, which should be harmless. I still need to confirm that the base does the deletion in its destructor and not in a TearDown override. The update-check test resets page, device and bus by hand in sequence. It should call closePage() instead, which I expect does the same reset in the correct order, but I need to check what closePage() does in MarskPageTest.

The existing tests are the check. Every settings test has to compile against the inherited openSettings() and choose() and pass unchanged. CheckForUpdatesTellsAFailedCheckFromNothingNewer must still tear down cleanly without leaking or double-deleting a settings window.